The serial port interface takes two bare booleans for a purge (receive, send) and its Win32 transfer helper takes a bare read flag. At the call sites, "Purge(true, true)" or "Transfer(false, …)" does not say what it means, and the pair allows a meaningless "purge nothing" that each backend has to special-case. I want purges to name which queues they empty (receive, send or both), with no empty case, and the Windows port's transfers to name their direction. Behaviour should stay the same for every real purge on Windows, POSIX, the in-memory test ports and the forwarding wrapper.

Right now `Win32Port::Purge(bool receive, bool send)` builds `PURGE_RXCLEAR`/`PURGE_TXCLEAR` flags and returns true without calling `PurgeComm` when both are false. The POSIX port does the same kind of early return before `tcflush`. So both the Win32 and POSIX backends carry a no-op branch for a combination no caller should want. The readers can't tell which argument is which. `Transfer(bool read, …)` has the same problem: `Write` passes `false` and `Read` passes `true`, and nothing at those calls says what the flag means.

I'll use a shared `Queues` enum with receive, send and both, and small `HasReceive`/`HasSend` helpers beside it in the port header. Each backend then maps the value without its own truth table. Separate bit flags would let the empty set come back, and removing that set is the point. With an enum, the Win32 purge always produces at least one flag, so the `flags == 0 ||` shortcut goes away. The POSIX port picks `TCIOFLUSH`, `TCIFLUSH` or `TCOFLUSH` directly. The memory port logs `purge_receive`/`purge_send` from the helpers and clears its receive buffer when receive is included. `ForwardingPort` just passes the value through. For `Transfer` I'll add a private `Direction { kRead, kWrite }` enum in `Win32Port`. It's only used there, so it doesn't belong in the shared header. The chosen `ReadFile`/`WriteFile` call doesn't change.

Every caller of `Purge` needs converting, including link code that probably purges on open or close; that still needs a look. The POSIX test's `Purge(true, true)` becomes `Queues::kBoth`. Tests should confirm that purging both still drops data already waiting on the line, so a read then times out. They should also confirm that the memory port's logged event sets the receive and send fields correctly for each of the three values. Only a receive-inclusive purge should empty the memory port's buffer.